Widening glyph advances with -a costs too much on large fonts. Nearly every glyph carries one DWIDTH line and one SWIDTH line, and fonts repeat the same pair glyph after glyph. Yet each glyph still has both lines looked up, compared and written back one by one. The -a pass should get faster for this common case. Its output must stay byte for byte what it is today, whichever order the two lines come in, and including glyphs without ink and glyphs whose widened line changes length.

Today `widen_advance` handles every glyph the same way. It first scans the marks from the last one back to find the advance. Then it walks them from the last to the first. For each one it calls `known(out, mark)`, which checks the line against the last kept line of its keyword. Where needed it formats a new line with `width_line_text`, and it calls `replace_held`. The per-keyword `KnownLine` cache saves the parsing, but each glyph still pays for two lookups, two comparisons and two replacements. For most glyphs the whole answer is "the same two lines as last time, written the same way".

I'll add a fast path for the case where the glyph holds exactly two marks and their keywords differ. A small cache keeps both lines as they were read and as they were written. If the next glyph's DWIDTH and SWIDTH bytes match the read copies, I copy the written copies straight over them in the held bytes and return. Nothing gets parsed, looked up or resized. The cache holds only lines of 8 to 16 bytes. Then a compare or copy is two 8-byte loads that may overlap, with no loop and no call.

Copying in place is right only if the written line is exactly as long as the line it replaces. Otherwise the held offsets after it shift. So the cache is kept only when both lines came out at their read size. "DWIDTH 8 0" becoming "DWIDTH 9 0" qualifies; "DWIDTH 9 0" becoming "DWIDTH 10 0" does not, and the cache is left empty. To know the written size, each mark gets a `written` field. Mark therefore becomes a shared `AdvanceMark` with that field, and `mark()` sets it to 0. The copies as read must be taken before any rewrite, and the written copies after, from the same offsets.

On a cache miss, the two-mark path does what the general loop does. It rewrites the later line first, so the earlier line's offset stays right whether SWIDTH or DWIDTH comes first. It returns early if DWIDTH is unreadable or is not an advance, and then the old cache stays as it was. I think that matches the general path, where such a glyph probably ends up with neither line changed, but I'll check that the advance scan leaves nothing to do in that case. To avoid two copies of the rewrite logic, I'll move the loop body into a private `AdvanceHold::rewrite`. It takes a non-const mark so it can record `written`, and the general loop shrinks to calling it.

While I'm here, `same_bytes` gets the same overlapping two-word compare for 8 to 16 bytes, and a shared `load8` helper replaces the inline memcpy pairs. The small per-line functions in the glyph loop are probably worth forcing inline. The new branch sits on that hot path, and the compiler may stop inlining them once it gets bigger.

The test should run glyphs through -a and compare against the run without it. First, the same SWIDTH/DWIDTH pair twice, so the second hits the cache. Then the pair in the other order, since the cache goes by keyword and not by position. Then an inkless glyph, which must stay untouched even though its lines match. Last, a glyph with DWIDTH 9, whose widened line grows by a byte. That one must come out right (SWIDTH scaled to 556, DWIDTH 10) and must not be served a stale length from the cache.